Message boxes show no icon. Whatever the caller asks for (error, question, warning or information), the platform's native message dialog comes up without one, so the operator loses the quickest cue to how serious a message is. Boxes should show the platform's proper icons. Focus should go back where it was once a box closes, as other modal dialogs are to do. A message box asked for from a thread other than the user-interface thread must neither show nor use up a test's prepared answer that is meant for the next box.

Today MessageBoxA prints the message to stderr. If a test hook is set, it takes the hook and returns its answer. Only after that does it return 0 for a call off the user-interface thread. Otherwise it builds a wxMessageDialog with an icon style taken from the MB_ICON bits. On this platform the native dialog draws no icon for any type. The hook also has an ordering flaw: g_hook belongs to the UI thread, yet a box from a worker thread reaches it first, consumes it and gets the answer meant for the next real box. So I move the userIsUiThread check ahead of the hook.

For the icons I switch to wxGenericMessageDialog, the toolkit's own generic box, which draws the platform's icons. It handles styles differently: it takes wxICON_NONE for a wrong icon style. The icon-less default should therefore pass no icon flag at all instead of wxICON_NONE. Writing my own dialog would mean redoing the button mapping, so I reuse the toolkit's box.

The box is modal and hides its owner's focus. I wrap it in ModalFocus keep(owner), as the colour, file and DialogBoxIndirectParamA paths now do. That guard probably relies on topLevelOf, which is moving out of its anonymous namespace. A test should check three things: a box asked for off the UI thread returns 0 and leaves the hook in place; each MB_ICON type maps to its icon; focus returns to the owner's control after the box closes.